Two problems show up when the program runs as a performer rather than as the editor. A note played from the computer keyboard can stay stuck on if its key is let go while the window has no way to hear that release. That happens when the window is minimised, has lost focus, or has a menu or dialog in front of it. The stuck note also keeps the tuning capture running. Separately, saves that are cut short by a kill or a crash leave temporary files behind in the program's folders. These include the folders that linked settings and tuning files point into, and the presets folder. Held keys should end cleanly, and the leftovers should be cleared on the next start.

Today MainComponent takes keyboard focus in parentHierarchyChanged and follows focus through globalFocusChanged. ComputerKeys sees a press and a release as separate events. Because of X auto-repeat, every release is held through a grace period, and sendDueReleases ends the note later on a timer. That grace logic rests on one assumption: a release will always arrive eventually. That assumption fails whenever keyStateChanged can no longer reach us. A minimised window, focus moved to another program, or a modal menu or dialog all block the release, so the note sounds forever. The interval tracker's capture stays on with it.

My fix is to give ComputerKeys a way to ask whether releases can still arrive. In the non-editor constructor I set its keysCanBeReleased callback to a new computerKeysCanBeReleased. That function returns true only when all of these hold: a peer exists, the peer is not minimised, focus is inside this component, and no modal component blocks us. Whenever poll runs and that check fails, every sounding key is released. I also call poll from globalFocusChanged, so a change of focus is noticed right away instead of waiting for the next timer tick. I considered the other option of releasing everything on each focus change. I rejected it, because a focus move inside the window, such as to a child, shouldn't cut notes. Asking the concrete question is more exact. The destructor also calls releaseAll, after saving settings and before the panel lets go of MIDI. That keeps a note from being left on when the window closes.

On X I can ask the server for detectable auto-repeat. If the server agrees, releases are real and the grace period can be skipped. I ask once, the first time the component is showing, which is when a display connection and a peer exist. The askedForRealReleases flag guards against asking twice. The editor never asks. I also reshape parentHierarchyChanged into an early return so the ask and grabKeyboardFocus share the same conditions.

The leftover files come from WholeFile's write-then-swap. A kill before the swap leaves the temporary file beside the target. Because targets may be symbolic links, the temporary lands in the folder the link resolves to, not the folder where the link sits. So at start, before the layout loads, I gather a set of folders. For each file the program writes, I take the folder its resolved target lives in: the tuning file (the editor's own when in the editor), settings, layout, and each listed preset. I add the preset folder itself as well, since a save there may have been cut short before any preset exists. Then I call removeStaleTemporaryFiles on each folder. That function keeps the temporaries of processes that are still running, so a second instance's save in progress is left alone.

Tests should pin two things down. First, with the component off screen and two keys held, computerKeysCanBeReleased is false, poll ends both notes, polling stops, and the tracker's capture ends. Second, a start that sees a temporary left by a dead process removes it, even when the real files sit behind links in another folder. The existing test also needs sendDueReleases renamed to poll.